Some preset files in the Presets folder can't be listed or loaded. This happens when a name contains a colon or a backslash, ends in a space, or carries a second ".morv". The id cleaning reads such names differently or rejects them, so the file is unreachable. Every preset file on disk should be reachable by an id that leads back to exactly that file.

Today relativePathForId cleans an id before it becomes a path. It trims, reads a backslash as "/", drops the extension, and rejects colons and "." or ".." segments. That works for ids the editor produces. But a hand-made file like "User/Trailing Space .morv" or "Double.morv.morv" maps to a different path, or to none. So resolvePresetFile never finds it, and getPresetIds lists an id that leads elsewhere. I don't want to loosen the cleaning itself, because other ids rely on it. Instead I'll add a second, literal reading. It takes the id as it stands, appends ".morv" unless the id already ends in it, and splits only on "/". It refuses an empty id, any empty, "." or ".." segment, and on Windows any segment holding ":" or "\". resolvePresetFile tries the cleaned path first and falls back to this literal one, still requiring the result to lie inside presetsRoot.

PresetManager needs a reverse mapping that tries the id without the extension, then the id with it. It keeps whichever resolves back to the same file and survives trimming. Tests should cover each awkward name round-tripping through getPresetIds and resolvePresetFile, "a//b" and ".." segments yielding nothing, and the Windows colon case.